The shared hostile-file test support has grown builders that only one test really needs, such as the wide background-store record. Several suites also repeat the same hostile cases, which makes them slow and hard to follow. I want each of these cases built where it is used and the duplicates dropped, so the shared support keeps only what several suites share, without losing coverage.

In the background-store shape-error table, the wide-record case calls test::HostileFiles::storeWideRecord(5000, 3000) and expects "ok, 3000 records". I can build the same thing inline with the local archive helper. One app item "a" at "/a" gets 5,000 extra keys, each a number string mapped to PlistValue(i). I write the strings "0" to "2999" into the archive, then setItems lists that one item uid 3,000 times. The expected outcome does not change. Written this way, the reader sees right there what "wide" means. The helper can probably be deleted once I confirm nothing else calls it. Alongside this, the binary plist tests stop using HostileFiles::binaryDoubling and build the same doubling list with a local bplist that takes padding and writes its table offset as a full big-endian field, so a 1 MiB pad still fits. The launchd-scan and startup tests drop their doubling files, since the binary plist parser already covers that case.

In AListNamedByTwoUsersGivesEachTheirRecords, the separate ASSERT_TRUE on records.ok() with describe() is extra. If I iterate parse(...).valueOr(QList<BTMRecord>()), a parse failure leaves an empty list, and the EXPECT_EQ against the four "user:name" entries still fails. The test still pins both users getting both records in order.